Today, printing a SYS_ERR message, or an ERROR message when not in continue mode, calls exit(1) from deep inside the library. Only a harness that installs a run-end handler can keep control. Tests therefore have to set continue mode in every fixture. We want printing an error to just report it and return, so the run goes on. Only an explicit fatal message should end the run, and it should unwind to the caller with status 1 rather than killing the process. Embedding code and tests can then decide what to do.

Right now output_accdg_to_vl decides whether the process dies. LV_SYS_ERR always ends it, and LV_ERROR ends it unless the c_mode string is "cont". The end is an exit with status 1 unless a handler was registered with set_run_end_handler. That is why every fixture here, HistoryTest included, keeps a cont_ buffer and calls set_c_mode in SetUp. Ending the run depends on a global mode string and a global hook, not on what the caller asked for.

I'll make output_fatal the single way to end a run. It prints its line, then throws RunEnded carrying status 1. ERROR and SYS_ERR just print and return 1. With that, the continue-mode setting stops mattering for these fixtures, so I drop set_c_mode and cont_ from them. The handler hook probably goes too. That still needs a look in the rest of the project, as do any top-level entry points, which must now catch RunEnded and turn it into the exit status.

The death tests need care. write_key refusing a history file that is a symbolic link, and packed_object_after hitting a full disk on /proc, are expected to exit with code 1 and print a specific message. Now they throw instead of exiting. I wrap each call in a RUN_ENDS helper that catches RunEnded and exits with its status, so EXPECT_EXIT still pins the code and the message text. The history checks after each call stay the same: the victim file is untouched, and the history was written before the run ended. In the output-level tests, I'll check that SYS_ERR and ERROR return 1 without ending anything. I'll also check that output_fatal yields status 1 after printing.